Keyboard input mis-splits some UTF-8. Characters from U+F000 to U+FFFF, such as the fullwidth forms an input method types, should each arrive as one key. Bytes UTF-8 never allows as a lead, namely C0, C1 and F5, should each arrive alone, not swallow the byte after them.

The reader probably works out a character's length from its lead byte using ranges that are slightly wrong. The EF lead is likely left out of the three-byte range, so U+FF11 or U+FFFF gets cut apart. C0, C1 and F5 and above are likely treated as leads, so a following continuation byte gets glued onto them. I want the lead classes to match UTF-8 exactly: C2–DF gives two bytes, E0–EF three, F0–F4 four, and everything else stands alone. Overlong E0 and F0 forms and F4 90 past U+10FFFF depend on the second byte. The cluster splitter and the line editor need the same rule, so I still need to check whether they share this decoding.

The tests should cover ef bc 91 and ef bf bf each read as one key. They should also cover c0 80, c1 bf and f5 80 each read as two separate one-byte keys, alongside the existing cases.